Pressing Stop in the finder, or Ctrl+C in mvfind, does not stop a search stuck inside one long line. A back-referencing regular expression can backtrack there for a very long time. A stop request should end that line's search promptly, and the results found so far should be kept.

Today FileTester compiles each expression with SCompileRGrep and then hands lines to the engine. SearchControl's stop flag is probably checked only between lines or files, so once RGrep starts backtracking on one line it runs to the end regardless. The engine is gaining a process-wide stop query, HGrepSetStopQuery, which the backtracker polls every few thousand steps. I will install it in the FileTester constructor with a small adapter, StopRequestedOf, that casts the context back to SearchControl and reports StopRequested(). The destructor removes it. A per-call parameter would mean changing every wrapper built on RGrep. The single global is fine because only one search runs at a time.

Because the query is held for the tester's lifetime and points at control_, the tester must not be copied. The header gets a declared destructor and deleted copy operations. A stopped line answers 0, as if it had no match. That is acceptable only because the scan then ends the way a stopped scan does. A test should start a catastrophic back-reference pattern on a long line, raise the stop flag, and check that Test returns promptly with no hit. A second test should check that after the tester is destroyed the engine has no query left.